When the serial port doesn't open, or the operator picked the wrong one, the only fix is to quit and restart with another --port. The operator should be able to choose a port from the window itself, by clicking the status strip's port or pressing F4, while no download runs. The log should record the switch.

Today StripOf builds the strip's text from just the port text and the activity text. It sets Warning when the port isn't open, and that is all the strip can say. The header for the strip state declares only the text helpers, so nothing in it can tell the face that the port part is clickable. It also can't carry a note about the port, or describe a port in a list. I'm adding a Choosable flag to TStripState; the defaulted operator== still compares it. I'm also adding three fixed phrases: the offer to choose, the note that the port can't change during a download, and the note for a chosen port. Finally I'm declaring two helpers. PortOfferText gives a device's path, description and other names. PortChosenLine gives the log's "Port chosen: COM1 = … (was …)" line, with "open" or "not open" and the reason trimmed by PortReason.

Keeping these strings in one header lets the console and its tests compare against the same text. For example, SetPortChoosable clears the note only when it equals kPortStaysNote. The offer should appear only while the port is unopened and choosable, so it isn't noise on a working port. The console side needs a lister and port memory that tests can inject. It also needs to stop and restart the probe timer around the list. Tests should cover three cases: a choice made during a download, which gets the note and leaves the port unchanged; the log line when the new port opens and when it fails; and the strip text's order, which is port, note, offer, activity.